The OTA schedule worker source does not match the project's formatter output. The `euid` guard in `announce` runs past the column limit, and the `announce` call in `OtaScheduleWorker::Consume` wraps early. Bring the file in line with the formatter so format checks stay clean and unrelated edits to worker files don't pick up layout noise.

Right now `announce` rejects a `euid` that fails `common::isTopicLevel` with a one-line early return. That line is longer than the configured column limit. At the end of `OtaScheduleWorker::Consume`, the call to `announce` breaks before `connectTimeout`, even though that argument still fits on the first line. Neither problem changes behaviour. They are exactly what the formatter would rewrite, and leaving them means every future formatting pass touches this file.

I'm already running the formatter over the worker sources while reshaping the link-update and link-clear workers around a shared parse, page-walk and complete flow. So I'll accept its output here rather than hand-tune the wrapping. The guard's return moves to its own line, and the `announce` arguments refill so only `sendTimeout` wraps. No logic, message text or argument order changes. Nothing new needs testing. The existing tests for the OTA announcement path should pass unchanged, and a format check over the file should come back clean.